Index files are trusted even when the data file has changed behind them, for example when another program edits it. Stale or damaged indexes then return wrong records. An index file should only be used when it matches the data file as it is now. Otherwise it should be dropped and rebuilt on demand, since it is only derived data.

Today XqFile::WriteIndexFile takes only the index and its path. Nothing ties the written file to the data file's contents, so a later open reads whatever keys are on disk. The index format is moving to version 520, which records the data file's size, modification time in ns and inode as an XqIndexSource. XqIndex also now tracks GetEditedSinceSource. So XqFile has to supply the data file's current state on both sides. WriteIndexFile gains the data file path, and a new ReadIndexFile(usTarget, bIgnoreRecordCount) returns the index only when it is whole and its source matches. If not, it removes the file and returns null. On the write side, an index whose keys reflect other contents is not written, and its file is removed instead.

I prefer deleting and rebuilding to repairing: the file is derived, and Read already refuses anything malformed. One edge case is writing from the destructor. Once the driver part is gone its virtuals cannot be called, so I add m_bDriverGone, set by the destructor, for the write path to check. The data file's stat call still needs a look. Tests should cover a data file changed after the index was written (the index is rebuilt and the file removed), a version-510 file without a source, and a truncated file.